The pitch display has several editing gestures that have no tests. The first is a Ctrl + right-button click: a click without dragging should zoom to fit everything, and a drag should zoom to the rubber-band rectangle and deselect all. The second is splitting a note with a click in cut mode. The third is time-correcting a selection of notes.

Each edit must be a single undo step with the descriptions "split pitch" and "time correct multiple pitches". Each must also clear the selection, and undo must restore the voice exactly. These behaviours are easy to break without noticing, so they need coverage.

The Zooms fixture already drives the display through synthetic mouse events, with sendMouseDown, sendMouseDrag and sendMouseUp followed by settle(). It checks results through the display's own accessors, as the lasso/split/key test does. I will follow that pattern and not call zoom or edit internals directly. That way the tests exercise the real event handling for the Ctrl + right-button combination.

For the zooms, I compare against bounds the display computes itself, not hand-written rectangles, so the tests do not depend on layout constants. For the plain click, I take getZoomToFitBounds(true) up front and compare it with getBounds() after settling. For the drag, I read getLassoZoomBounds() after the drag but before the release. The rubber band probably no longer exists once the button comes up, so reading it later would compare against nothing useful. Before the drag I select a note, so that checking that the selection ends up empty actually means something.

For the cut, I select a different note from the one being cut. This proves the whole selection is cleared, not just the edited object. I also set the cut note's kind through NoteAccess before cutting, though what value 1 means is unclear to me. After a cut at 0.3 of the note, the test asserts that there are three pitch objects, that the second starts near 0.8 s within a 1e-2 tolerance, and that the undo description is "split pitch". A single undo must then return stateOf(*voice) to the snapshot. That last check is what pins "one step" down, since an edit split across several transactions would not fully revert with one undo.

Time correction only proves anything if it actually moves notes. So I build a fresh voice whose starts, 0.53 s and 1.53 s, sit off the eighth-beat grid, and assert that its state changes before asserting that undo restores it. I assume the new voice appears as the last display track, so I index it with getNumDisplayTracks() - 1. That assumption, and whether the implementation already groups these edits into one transaction and clears the selection, still need a look once the tests run.